Settings decide whether the INI file needs another look by reading the system steady clock. A caller that runs on its own clock, such as a replayed day of ticks, cannot control which reads count as the same moment, so reuse or re-reading of the file does not follow its time. Settings should be able to take the clock that defines "close together", and should still use the system clock by default.

Right now `refresh()` calls `std::chrono::steady_clock::now()` directly. It skips the stat when the file is already loaded and less than `sameMoment` has passed since `checkedAt_`, which is a `steady_clock::time_point`. That clock can't be injected. Under a replayed timeline, or in a test, whether two reads share one file check depends on real time and not on the caller's time. I'll add a constructor that takes `std::function<Moment()>` and keep it in `steady_`. `checkedAt_` becomes a `Moment`. The existing one-argument constructor delegates with a lambda that wraps `steady_clock::now()` in a `Moment`, so the default behaviour stays the same. A full clock interface seems too heavy when one function is all that's needed. Passing a time into every getter would touch every caller.

An injected clock might not be monotonic. A replay can start over or jump backwards. Then `now - checkedAt_` comes out negative, is below `sameMoment`, and the stale cache would be kept until the clock is again `sameMoment` past `checkedAt_`. So the skip also requires `now >= checkedAt_`. I still need to check that `Moment` supports subtraction against `sameMoment` and ordering comparisons. The header needs `<functional>` and core/Moment.h. Tests should pin down three things: reads at the same injected moment share one stat, an advance past `sameMoment` re-reads an edited file, and a clock that goes backwards also forces a re-read.